Calling start() on a camera whose previous run ended by itself can deadlock. Start waits for the library's threads from that earlier run to finish. If one of those threads is in a callback that asks for a lifecycle operation at the same moment, such as stop, close or a recording change, the callback blocks waiting for start. Start never finishes.

Stop, close and firmware upgrades already avoid this: callbacks on library threads give way to them and return at once. Start should get the same treatment, so that restarting a camera after a self-ended run cannot hang the application.

Today, lifecycle operations serialise on lifecycleMutex_. When one is called from a library thread, lockLifecycle tries the lock in a loop instead of blocking. It gives up (proceed = false) only while stopping_ is above zero. stopLocked, closeLocked and firmwareUpgrade raise that counter with a StoppingMark for as long as they run, because they join the running threads. start() never raises it. Yet start also joins threads: those of a run that ended on its own. So a callback still running on one of those threads can spin on try_to_lock forever. Meanwhile start holds the mutex and waits for that same thread.

The counter is really about "an operation that may wait for our threads", not about stopping. So I rename the class to JoiningMark and the counter to joining_, and I fix the comments in both the source and the header. Then start() takes a mark too. It goes after the early return for running_ == 1, since that path joins nothing, and before the pipeline lookup. A separate flag just for start would duplicate the counter and the check in lockLifecycle for no gain. The counter is an integer because marks nest: close takes one and then stopLocked takes another, and upgrades do the same.

One consequence is wider give-way. While a start is in progress on another thread, a callback asking for init, start, recording or an upgrade now returns at once. According to the header, stop and close then report true and the others false. That is acceptable because the callback belongs to a run being replaced.

A test should end a run by itself and keep a callback busy on a library thread until start() is underway on another thread. The callback then requests a lifecycle operation. The test checks that start() completes and that the callback returns without the operation. A second test checks that a start with no old threads still behaves as before.